The variate-distribution tests never check the uniform law with bounds that reach past the ends of its density. The mean-and-COV test gives the uniform only the dialog's own bounds, and the truncated-density test has no such case, although the dialog accepts such bounds (for example 0.5 to 3.0). A wrong draw there would go unnoticed. The tests should show that in this case the uniform still has mean 1 and the typed COV. In every bounded case, the variates' mean and second moment should match the truncated law, and not only their Kolmogorov–Smirnov distance.

The mean-and-COV test now draws every law within -1000 to 1000 except the uniform (type 5). The uniform gets `VariableOf(type, cov)` with the dialog's bounds, which are its own ends. The truncated-density test runs three cases: the dialog's bounds at COV 0.1 and 0.3, and 0.8 to 1.5 at 0.3. For each it checks that draws lie within the bounds and that the Kolmogorov distance stays under the critical value. Neither test ever puts the uniform's bounds outside its density. A drawing that mishandles that case, say by spreading over the bounds instead of the density, is not caught. The Kolmogorov test also reacts weakly to a small shift of the mean.

I want the uniform to go through the mean-and-COV test on the same -1000 to 1000 bounds as the other laws. That needs one allowance. The uniform's half width is 1.732 B, not sqrt(3) B, so its COV sits a hair below the typed one. An extra tolerance of 2e-5 for type 5 covers that at the COVs used, next to the Weibull's 0.001. In the truncated test I add 0.5 to 3.0 at COV 0.1 and at 0.3. With a half width of about 0.17 at 0.1, both bounds lie beyond the uniform's ends. At 0.3 the ends are near 0.48 and 1.52, so 0.5 cuts the lower tail and only the upper bound lies beyond. The other four laws run these cases too, which costs nothing.

The sampling-error code in the first test is specific to one statistic. I am pulling it into a small estimator that takes a function of the value and gives the mean of f and its error from the antithetic pairs' means. For the variance, f is (v − m)²; the pair mean of that is exactly the old per-pair q, so the error is the same as before. The pair loop now stops at k + 1 < size, so an odd count cannot read past the end, and the pair count is size / 2. With this helper, the truncated test gets the mean and the mean of v² without copying the loop.

For the reference moments I would rather integrate the distribution function than each law's density. E[X^k] = xmin^k plus the integral of k x^(k−1) (1 − F(x)) from xmin to xmax, with F the law renormalised between its values at the bounds. This reuses the same `LawCdf` the Kolmogorov distance probably relies on, so one definition of each law feeds both checks. I use Simpson's rule with 20000 steps; the count must be even. For the uniform, F is flat beyond its ends and kinked at them, so Simpson is not exact there. That is why the mean gets a 1e-4 floor and the second moment 2e-4 on top of four standard errors. hi − lo would vanish only if the bounds missed the density entirely, and no case does that.

The tests should pin down several things. Each law's mean is 1 within four standard errors plus the Weibull's Gamma allowance. The COV matches within its propagated error plus the stated allowances. In every bounded case the variates stay inside the bounds, pass the Kolmogorov test, and match the truncated law's mean and second moment. The failure message in the truncated test now names the law, COV and bounds on every expectation, so a failing case is easy to identify.

The log-normal's location is being changed elsewhere so that its mean is 1. The mean-one check here is what holds that for freshly set variables. Older stored A values are a file-reading matter and belong to other tests.